The material lists give planking as area: gypsum fibre board (article 36) appears as square metres with decimals, and plasterboard (article 38) as whole square metres for two layers. Boards are bought as whole sheets. Gypsum fibre comes in 1000 x 1500 mm and plasterboard in 1250 x 2000 mm. Both should be counted in whole boards so quantities and prices match what is ordered.

Right now listsOf computes the wall area in m² from width and height. With planking 18 it pushes article 36 with that raw area. With planking 25 it pushes article 38 as ceil(2 * area), which rounds the two-layer area up to whole square metres. isDecimal also lists 36, so its amount prints with decimals. The filler (37) and tape (138) really are measured in kg and m, so their amounts stay as they are.

I'll count whole boards per layer. For gypsum fibre, one layer is ceil(area / 1.5). For plasterboard it is 2 * ceil(area / 2.5), rounding each layer up before doubling, because a layer can't share a sheet with the other. That gives 2 x 3 = 6 for 6,24 m², not ceil(4,992) = 5. Article 36 comes out of isDecimal so it prints as an integer. Price tables and article units probably need a look too, since 36 and 38 now mean boards ("Stück"), and the tender totals will move. Tests should pin 1,38 m² giving one board of 36, project sums of 2, and 6,24 m² giving 6 plasterboards.